The rule and trusted-network commands (add rule, delete rules, add trusted networks, delete one or all trusted networks) change what the firewall enforces right away, but they do not make sure the change reaches the on-disk stores. If a store cannot be written, the running state and the stored state drift apart. A rule is then enforced now and gone after the next start, or a deleted entry comes back. Each of these commands should keep its change only when the store holds it. Otherwise the command should leave things as they were and answer with a store-write failure.

Today `handleAddRule` copies the received rule and hands it to `m_ruleManager->addRule`. The table keeps the copy on `SF_SUCCESS` or `SF_RULE_POSITION_CHANGED`, and the handler replies with that code. `handleDelRule` walks the rule-id/group-id pairs and calls `delRule` for each, stopping at the first failure. The trusted-network handlers call `addTrustedIP`, `deleteTrustedIP` or `flushTrustedIPList`. None of them writes a store. The writing happens on a separate update command (100022), so every change before that lives only in memory. If that later write fails, nothing ties the failure back to the command that made the change.

The store is written from the live table, so I cannot write first and apply afterwards. The order has to be: apply the change, call `updateRuleStore` or `persistTrustedIPStore`, and undo the change when the write fails. I also considered keeping the change and only reporting the failed write, but that brings back exactly the split I want to remove. The reply on a refused write becomes `SF_STORE_WRITE_FAILED`. I still need to check that this code and `persistTrustedIPStore` exist with these names on the managers.

For an added rule, the undo is a `delRule`, which needs the group. A rule sent without a group is filed by the manager in the table's `defaultGroupId`. I read that under `SFRuleTable::m_guardRuleGroupList` before calling `addRule`, because once the table owns the copy, another thread may free it. For deleted rules, I keep the copies that `copyRule` already takes under the table lock. When the write fails, I re-add them last-deleted first, so each one goes back where it was. That presumably relies on `addRule` honouring the position recorded in the rule, which I should confirm. A copy the table refuses to take back is logged by name and freed.

If the loop stopped partway because `delRule` failed, the rules already deleted still go to the store. A write that succeeds leaves the `delRule` error as the reply. A write that fails puts them all back.

Trusted networks need help from the manager. `deleteTrustedIP` and `flushTrustedIPList` gain an optional output vector of `SFRemovedTrustedIP`: each entry's 0-based place in the list, counting every entry including local-subnet ones, plus a copy of the entry. In the flush, the place advances on every iteration, so it is the index in the original list. Putting the entries back in the order they were taken out, each at its place, rebuilds the old order. That holds only if nothing else changed the list in between.

For an accepted add, I keep value copies and have `withdrawTrustedIPs` remove the first equal entry for each one. If an identical entry was already present, the one removed may be the older twin. It is equal, though, so the list's content ends up the same.

The existing test that made an unwritten change through the add-trusted command no longer works, because that command now writes the store itself. It should add through the manager directly, standing in for a change such as the trust-local-subnet entry, and then check that 100022 writes it. New tests should remove the stores folder, because root ignores file modes. They should then check four things. A refused rule add answers the write-failure code and leaves no rule in the table. A refused multi-rule delete leaves the group in its former order. Both trusted-network paths restore the list exactly. And successful commands leave the store holding the change without a separate update.